The Navigator header has hand-wrapped declarations and hand-aligned trailing comments that don't match the rest of the codebase's formatter-driven style. The NavigatorServices comments and the Navigator constructor should be laid out the way the formatter would produce them, so diffs stay clean and future edits don't fight the tool.

In the header, the NavigatorServices struct pads the trailing comments on updateCounter, wait and repaint with extra spaces so they line up with the comment on programExists. The Navigator constructor is wrapped by hand, with left and right pushed onto the second line. The formatter instead aligns consecutive trailing comments only within a tight group, which here means the last three members. It also fills each line up to the column limit, so left, right, scroll and services pack differently. Running the formatter rather than re-aligning by hand keeps the result stable on the next run.

The matching source files, including the constructor's initializer list, one-line method bodies and include ordering, are getting the same pass. This header is only whitespace, so behaviour, signatures and default arguments stay the same. The check is that it still compiles and that re-running the formatter produces no further changes. No behavioural test applies.